When a group of printed labels is being noted in the contacts' history and the program is killed partway, the next start finishes the work. The notice it shows then says "Recording N letters sent", which is wrong for labels. The notice should say that noting N printed labels was interrupted, and it should not call them letters, so users are not misled about what was recorded.

FinishInterruptedLetterLog always builds the same message, "Recording %1 letters sent in the contacts' history was interrupted", whatever the log was for. The pending record that LogLetters writes keeps the template, the stamp, the notes flag, the day and the time. It does not keep whether the log came from printing labels. So the next start cannot tell labels from letters. I will store a "labels" value in the record state, taken from a labelNotes field on the LetterLog. Recovery then checks it and returns a labels-specific outcome: "Noting %1 printed labels in the contacts' history was interrupted; the %2 notes still missing have now been written." Keeping the flag in the record is better than guessing from the template name "LABELS", because that name is something the user chooses. Records written before this change have no "labels" key, and toBool() reads a missing key as false, so they keep the letters message.

Whatever builds label logs has to set labelNotes, and that needs a look. In the test, the crash helper DISABLED_LogAGroup sets log.labelNotes = true. The recovery test then checks three things: the shown box contains the labels wording with the group count, it does not contain "letter" anywhere, and nothing is left pending.